The error messages raised when a field value can't be read or set are hard-coded English strings, so they stay English even when the application is translated. The same holds across the store layer and the import report. Also, when a floating-point value is rejected, the message names the field by its internal column name, which means nothing to users. These messages should be translatable. The rejection message should name the field the way the user sees it, falling back to the column name when no display caption has been set.

Today asInteger, asFloat and setAsString in Field each throw DatabaseError built from a u"..."_qs literal with arg(). Those literals never reach a translation catalogue, so users of a localised build get English messages. The floating-point message in setAsString also passes name(), the raw column name. I'm wrapping each message in QCoreApplication::translate with the "store" context, matching what I'm doing in DataSet and Connection, with "exchange" used for the import report. The placeholders stay as they are, so the arg() calls keep working. I use translate rather than tr() because Field is not a QObject, and one shared context keeps the catalogue tidy.

For the field name, I'm adding Field::caption(). It asks the owning dataset, through m_dataSet->fieldCaption(name()), for a user-facing label and falls back to name() when that comes back empty. DataSet gains setFieldCaption, which stores captions keyed by the case-folded name. fieldCaption therefore has to fold the same way on lookup, and I still need to check that. Only the floating-point message takes a field name, so it is the only place that uses caption(). The integer messages only echo the rejected text.

Tests should cover several cases. A caption set under a different letter case must still be found. When no caption is set, the message shows the column name. With no translator installed, the messages read exactly as before. The integer paths in asInteger and setAsString must still throw with the offending text in the message.